The screen saver's command line speaks only English. The `--help` text, the option descriptions, the footer, and every error about a bad `--layer`, window id, window size, XSCREENSAVER_WINDOW value, `--display` or `--seed` are fixed English strings. Even CLI11's own help headings stay in English. Users running in another locale should see all of this in their language, the same way the rest of the program can be translated. The messages also need a form translators can work with, meaning whole sentences with placeholders and not English fragments glued around values.

The saver's argument parser now writes every user-facing text as an English literal. `describeOptions` passes plain strings to `add_option`, `add_flag`, `set_help_flag`, `set_version_flag` and `footer`. The `CLI::App` description in `parseSaverArguments` is a literal as well. The errors in `chooseTarget` and the seed check are built by concatenation, for example "bad layer '" + a.layer + "': expected overlay or background". In that form a translator gets "bad layer '" and "': expected overlay or background" as separate pieces, and no other language can reorder them around the value.

The translation service gives me `tr` and `formatted`, and I bring both into this namespace. Each static string gets wrapped in `tr`. Each concatenated message becomes one format string with `%s` and `%d`/`%u` placeholders, passed through `formatted`. Plain concatenation around `tr` calls would have been simpler, but it still breaks sentences apart, so I use whole sentences. The multi-line literals that were split for width are joined inside a single `tr` call. Adjacent literals concatenate at compile time, so the key stays one string. The "nimbrel: " program prefix stays outside the translation, since it is a name and not prose.

The argument types need care. `formatted` is printf-style, so strings go in as `.c_str()`, `kMaxViewSide` as `%d`, and the seed's upper bound as `UINT32_MAX` with `%u`. That replaces the hard-coded 4294967295 and keeps the number out of the translatable text. The display error was a brace-initialised literal. `tr` presumably returns something other than `std::string` (it gets appended with `+` after `std::string("nimbrel: ")`), so I build the prefix as a `std::string` before appending to it. In the seed error the prefix is the literal "nimbrel: " followed by the `formatted` result. That works as long as `formatted` returns `std::string`, and I should confirm it does.

CLI11 prints its own headings, such as "Usage", "OPTIONS" and "Options", and the "WxH" type name. Those need the shared helper in the command-line header, `host::translateHelp`. It relabels the formatter and sets the default option group. It has to run before the first `add_option`, because the group name is copied onto each option as it is added. So I call it right after `app.name`. The render subcommand's parser gets the same treatment, as do the shared `parseCommandLine` errors and the settings options. That way the whole command line is consistent and not partly translated.

There are edge cases. The `--window` default string is built from numbers and stays untranslated, which is correct. Type names like "ID" and "overlay|background" stay literal here. "overlay" and "background" are values the user has to type, so they must not change, and they appear verbatim inside the translated sentence. The `UINT32_MAX` promotion to `unsigned` is fine for `%u`. I also keep the exit code 2 and the `std::nullopt` options in every error path unchanged.

Tests should pin down that, in the default untranslated locale, each error message reads exactly as before. In particular: the seed message ends in "expected 0 to 4294967295", the window-size message names `kMaxViewSide`, and the help output still lists the same options, description and footer. A test under a stub translation would be worth adding to show that help headings and option descriptions pick up the translations.